A client command carrying a number just past the largest double, such as 1.7976931348623158e308 or 1e400, is accepted today even though the JSON parser rounds it to infinity. That value cannot be written back as JSON, so the line forwarded to the worker fifo comes out cut short. Such a command should be rejected as a parse error and logged with the usual parse_err message. It should never be forwarded or echoed. The largest finite numbers must still round-trip unchanged.

When `CmdMessage::CreateWithCmdString` has a document, it walks it without recursion in `allTextsValid`, which only checks that every string is valid UTF-8. Numbers are never looked at. rapidjson parses some literals just past DBL_MAX, and anything like 1e400, to an infinite double rather than failing. When the message is written back out, the writer cannot emit infinity. The line that reaches the worker then ends right after the member name, for example `"factor":` followed by a newline. I would rather refuse such a value at parse time than try to patch the writer, because a rejected command can never be stored or echoed to other clients.

I'll turn the walker into one that returns a `rapidjson::ParseErrorCode`. It keeps `kParseErrorStringInvalidEncoding` for bad text and adds `kParseErrorNumberTooBig` for any `IsDouble` value that fails `std::isfinite`. This needs `<cmath>`. The caller then logs `parseErrorText(why)`, so the message reads "Number too big to be stored in double." and matches the parser's own wording.

The unit test should show that 1e308 and -1e308 parse and write back byte for byte. It should also show that positive and negative overflow, in an object and in an array, are refused with that message. The client test should send `setAutoExposureParam` with the big factor and expect the error line and no reply. It should then confirm that the fifo log has no truncated `"factor":` line.